The short-text batch search in stock-out needs an index on the store's batches, but that index also gets picked up by the store's other queries, such as totals and lists, which were meant to scan the table. Keep the one- or two-letter search fast without changing how those other queries run.

Right now ix_…kcsub_pick is a partial index (WHERE 结存 <> 0) keyed on the plain store column, then 名称, the empty-expiry flag, 有效期 and id. batchSearch uses the bare store column for a short text so the walk can use that index. For a longer text, where the search index narrows to a few ids, it appends `|| ''` to keep the planner away from it. Because the index is keyed on the plain column, any other query filtering by store can also choose it. The totals and lists should keep their table scan.

So I am replacing it with ix_…kcsub_order, keyed on the expression `(store || '')` and no longer partial. Only a query that spells the store exactly that way can match it. In batchSearch the two cases swap. The short text now uses `store || ''` to reach the new index. The long text uses the plain column, which the index no longer serves, so the id lookup and sort stay.

I also need to check whether the head of the batch query still filters 结存 <> 0 itself, now that the index does not. And existing databases keep the old pick index, because the create statements only add missing ones. It probably needs dropping somewhere.

Tests should check the query plans. A short text should walk ix_…kcsub_order. A long text should not use it. Store totals and lists should not use it either.